The purchase rows and the purchase card spec use a property-only currency limit that just repeats the shared HRB limit. Drop that duplicate so every card reads one limit, and the purchase money bound can't drift from the data file's range.

Right now purchaseRows walks PurchaseMoney between options.moneyMin and kCurrencyMax. kCurrencyMax is a constexpr in hrb::property whose only job is to forward kHrbCurrencyMax. The purchase card also passes -kCurrencyMax as moneyMin. So two names stand for one range. I want to drop the property alias and use kHrbCurrencyMax directly in both places. Inside hrb::property, the walk bound stays the same value. I'm not keeping the alias because it adds nothing and could quietly diverge later.

This header and the purchase card source should each include the rows RowTables header directly. That is probably where kHrbCurrencyMax is declared. Once the alias goes, they shouldn't depend on the property header happening to pull it in. Any other users of kCurrencyMax still need a grep.

A test should pin that the PurchaseMoney walk still runs from -kHrbCurrencyMax to kHrbCurrencyMax with step 0x00A9.